A large list page of wallpapers is applied to the model one item at a time. Every changed item moves its row on its own, so each proxy on the model re-reads the whole list once per item, and big pages become slow. Applying a whole page should cost one update that proxies and persistent indexes follow. The resulting order must be the same as applying the items one by one, and the last version of a repeated id must win.

Today the header only offers replaceItem, which takes an item's place for its id and moves the row when its sort position changed, and insertNew for ids that are not listed yet. A page of many items therefore means many single-row moves. Each move makes every proxy re-read the entire list, so the cost grows with page size times list size. I will add a bulk replaceItems. It first keeps only the last version of each id, then splits the items into new ones and listed ones whose lastUpdated differs. Listed items with an unchanged version are left alone.

For changed items I will use a single layoutAboutToBeChanged/layoutChanged with a vertical sort hint. Persistent indexes must be remapped by id, and the rows then report the change. When only one item changed, plain replaceItem is enough.

New items get sorted. Runs that fall between the same two listed rows go in as one beginInsertRows block, and I must keep owner counts and watch() correct.

The test needs to check several things: exactly one layoutChanged, that the last version wins, that a persistent index follows its item, that a filter proxy stays consistent, and that the order matches a model built by inserting the items one by one. The p2 change also shifts an expectation in a later check of that test.